Several queries in the generator fetch whole rows with SELECT * from CADCLI and TABEMPRESA, even though they need only one or two columns. The accounting system's tables can hold many more columns than we use, so these queries pull in unneeded data. They should ask only for the columns the code actually reads, with the same results.

Today readAno runs "select * from cadcli", takes the first row and reads MEXER by name. entityItems runs "SELECT * FROM TABEMPRESA ORDER BY EMPRESA ASC" and reads EMPRESA and NOME by name to build the "0001 - NAME" items. Both depend on the whole row coming back, although each uses at most two columns. The same clean-up is going through the entity form, the annex client source and the lookup windows, so these two should match them.

I will name the columns in the SELECT: MEXER from CADCLI, and EMPRESA, NOME from TABEMPRESA. Because the select list now fixes the column order, I can read the values by position, 0 and 1, and drop the name lookups, which also avoids any question of name case. The empty-table case stays as it is: readAno still returns an empty string when there is no row. The ordering and the zero-padded, upper-cased item text do not change. A test should check that entityItems still gives the same formatted, ordered list and that readAno still returns the trimmed year.